The ParsePorts table test mixes two unrelated concerns: malformed or out-of-range coordinates, and regressions about UTF-16 files and binary or control-character lines. When one of the encoding rows fails, the failure trace prints the first bytes of the raw input: a byte-order mark, interleaved zero bytes, or control characters. That says little about which case broke. The encoding regressions should become their own test, each case with a readable label, and the general test should go back to covering only bad lines. The covered inputs and the expected ports and skip counts must stay exactly the same.

Today LinesAreSortedAndBadOnesSkippedAndCounted runs one table of rows. Each row holds a text, the expected names and a skipped-line count, and the loop labels every row with SCOPED_TRACE(row.text.substr(0, 40)). For the ordinary rows that label works, because the text is plain ASCII or UTF-8 and its first 40 characters identify the case. The last five rows are different. Two are built by a file-scope Utf16 helper that prepends a BOM and emits each code unit as two bytes. One holds "\xFF\xFE\x80\x00junk". One mixes Windows-1252 with UTF-8. One starts with "\x01\x02" and holds an embedded NUL. Their traces come out as mojibake or as strings cut short where the terminal stops at a zero byte.

The comment above the test shows the mix. It explains the coordinate checks and then, in the same paragraph, a list of encoding regressions. These are two groups with different purposes, so I want two tests. The first test keeps the coordinate comment, moved inside its body, along with its trailing checks on enabled and SkippedLinesNote. The regression comment moves above a new test, Utf16ListAndBinaryLinesKeepTheOtherPorts. That name states the property: the good ports survive next to the bad input.

I could instead give every row in the existing table a name field. That would make the readable rows carry labels they do not need, and the table would still mix concerns. Splitting keeps the old loop and its text-based trace as they are. The new table gets a const char* name per row, used in SCOPED_TRACE, with labels like "UTF-16LE", "UTF-16BE", "UTF-8 beside a binary line", "Windows-1252 beside UTF-8" and "control characters". Its loop checks NamesOf(list) against the expected names and list.skippedLines against the count, as the old rows were checked.

The Utf16 helper only serves these rows, so it becomes a lambda inside the new test. It is currently a non-static free function at file scope, and moving it into the test probably also removes any chance of it clashing with a same-named symbol in another test file. Its body stays byte for byte the same: the BOM choice by bigEndian, and the high/low split with the order swapped for little-endian.

The edge case I must not break is the two sized std::string constructions. The binary-line row passes 25 and the control-character row passes 28. Those lengths cover the bytes after the embedded "\x00" and "\0", and without them the literal would end at the NUL and the test would lose the very bytes it exists for. I am copying both literals and lengths unchanged, along with the comment that the binary line holds a NUL and goes on past it. The expected results also stay identical: "Genova" and "S\xC3\xA8te" from little-endian, "\xC5\x9Eile" from big-endian with no skips, one skip beside the binary line, both Sète lines read as UTF-8, and only "Tab\tport" surviving with two skips.

The new test has to pin down what each regression protects. A UTF-16 list in either byte order yields its ports instead of none. One binary line does not switch the rest of the file to Windows-1252. A line of control characters with two commas and two numbers is skipped and counted, not turned into a port. No parser behaviour changes, so nothing outside the tests needs to follow. A related rename elsewhere, making a session-start test's name say that a damaged startup pair is reported and not read as empty, is the same kind of naming cleanup.